Tests still edit a channel record's samples in place and then call the statistics update by hand. Changed samples should always come with matching statistics. The curve-layer test for "changed samples rebuild only their pyramid" should make its change through the same sample-setting path that the other tests use.

Today the curve-layer test overwrites `session.channels[1].samples[10]` directly and then calls `UpdateChannelStatistics` so the layer notices the change. This depends on the record exposing its raw vector and on the caller remembering the extra call. The record is probably moving toward accessors such as `count()`, `statistics()` and `sampleCount()`, so direct writes to `samples` will stop compiling or will bypass the bookkeeping. The other tests are switching to the shared helpers in support/record_checks.h. Here I copy the values out with `Values`, change index 10 to 3.0, and put them back with `SetSamples`. I could try in-place mutation followed by a refresh, but keeping that in one helper means the statistics cannot go stale.

This file needs the include and the `using` declarations. `SetSamples` has to resolve here too, so I should check how it is brought in, because the other files also declare `using testing::SetSamples`. The test should still require exactly one more pyramid build, going from 2 to 3, and the following render comparison should stay unchanged.